Several test files each carry their own copy of the helpers that dump a plane's bytes and compare two ColorPlanes pictures. The copies have drifted: their failure messages differ, and one skips the width and height check. The test suite should have one shared comparison that every test uses.

This test file defines its own `bytes` and `expectSamePlanes`. Its `expectSamePlanes` asserts that width and height match, then compares R, G and B byte for byte, tagging each failure with a `what` label and the channel name. Other test helpers repeat this with differences. Two copies have no label parameter, one of those says "R differs", and one never checks the dimensions. That last one can report confusing byte mismatches when the sizes differ. The shared fixtures header in veltrane::test already provides `bytes`, so I am moving a single `expectSamePlanes` there, with `what` defaulted to empty so existing calls without a label still compile.

In this file I'll include "support/plane_fixtures.h", delete the local definitions, and pull in the shared ones with using-declarations inside the anonymous namespace. Then the existing calls resolve to the shared versions unchanged. The messages stay identical here because my local version is the one being promoted. The callers of the copy that lacked the size check now also get that check, which should only catch more real mismatches. No new test is needed. The existing equality tests must still pass, and an unqualified name lookup must not turn ambiguous.